The widget skips a redraw when it judges that the picture would look the same as the one already on screen. That judgement rests on a hand-kept list of what the picture depends on. Anything missing from the list can leave a stale frame on screen, and which calls actually draw is hard to predict. The wanted rule is simple: every call to updateGL, every tick, slot and key handler draws one frame at once, whether or not anything changed. The tests should state this rule directly.

Today updateGL compares pictureState() with shownPicture_ and returns without painting when they match. The only exception is camera mode 4, whose frames write the camera to the console. pictureState() packs a long list into a vector of 32-bit words: the camera mode and view, the boarder's position and rotation, the gates, the trees, the model pointers, the two texture ids, wireMode, the surface size and the device pixel ratio. shownPicture_ is set through framePresented(), which SceneSurface::paintGL calls after scene_->paintGL(). So the cache is only as correct as that list. Any state the picture depends on that someone forgets to add means a frame that should change does not. The rule also gets awkward to explain: a step at speed 0 draws nothing, a turn draws, mode 4 always draws, and the test needs special setup to step around all of it.

I could keep patching the list, but that is the fragile part itself. I am dropping the skip entirely. updateGL becomes a plain surface_->paintNow(), and pictureState, framePresented and shownPicture_ go away. That also removes the framePresented() call in SceneSurface::paintGL, the <cstring> include that served the memcpy, and the <cstdint> and <vector> includes in the header. The cost is drawing frames that look the same while the game stands still. I accept that in exchange for behaviour that is predictable and easy to verify. traceFrame is left alone.

The edge cases are mostly about counting. A key click is a press and a release. If both handlers end in updateGL, which probably holds, a click draws two frames. That applies to a listed key like Left and equally to an unlisted one like Space, which used to draw nothing. A tick at speed 0 now redraws, and so does a slot like setXRotation. I need to look over the other callers of updateGL, and anything else that expected the skip, for places that assumed a still scene costs nothing.

The test becomes a table of actions, each measured against widget.frames taken just before it: updateGL with nothing changed, a tick at speed 0, a slot, and a click on Left and on Space. The first three should draw exactly one frame each and the key clicks two each. This pins down the rule itself, "one request, one frame, at once", rather than a list of which changes happen to count. It also drops the priming updateGL after exposure, since that call no longer has anything to settle.